Several GUI tests are flaky and slow because they sleep for a fixed time and hope that layout, preview loading or a D-Bus reply has finished. In the large-files view test, the size-bar check waits one millisecond and then expects three rows. On a loaded machine that wait is too short, and on a fast one the fixed sleeps elsewhere waste time. Each test should instead wait until the condition it depends on actually holds, and fail clearly if it never does. The tests should also follow the home-folder lookup to its new platform module.

In the large-files view test, SizeBarsScaleToTheLargestVisibleFile shows the view and then calls QTest::qWait(1) before reading rows(). The rows only appear once the list has laid out and populated after show(), so one millisecond is a guess. If that hasn't happened yet, ASSERT_EQ(shown.size(), 3) fails with nothing to explain why. The same fixed-sleep pattern is being removed elsewhere: the cleanup card scroll test, the screenshot render helper, and the desktop reveal test.

I'll replace the sleep with QTest::qWaitFor on the exact condition the test needs, which is rows().size() == 3. I wrap it in EXPECT_TRUE so a timeout is reported separately from the later ASSERT_EQ. The ASSERT stays in place so the test still stops before indexing shown[0] if the rows never arrive. A longer qWait would be simpler, but it would still be a guess and it would slow every run. Polling returns as soon as the rows exist. The width comparisons that follow read sizeBar()->width(). They probably need layout to be settled, not just the rows to exist, so that is worth checking if the test still wobbles.

Separately, home-directory lookup is moving from util/FS.h to platform/Paths.h. Other code such as prettyPath and CleanupModel::scan is switching to Paths::home() too. This file drops the FS include and uses Paths::home() wherever it used FS::home(): the fixture's setRoot, sampleFiles, the chooser-start expectation, and the folder-button root check. The behaviour these tests check stays the same. The other call sites in the project still need a look to be sure none of them rely on the old header.

The test should pin down that the three sample rows do show up within the qWaitFor timeout and that their bars still scale to the largest file. The chooser and folder tests should keep expecting the home path, now taken from Paths::home(), which is also what prettyPath uses.